When a window is shown through Wayland at its own scale, each frame should be drawn straight into the buffer handed to the compositor. It should not pass through a separate full-size picture. The Wayland compositor keeps the buffer it shows until the next one arrives, so buffers take turns. Each frame has to start from a buffer that already holds the rest of the picture, without copying the whole frame every time. The buffer shown must always hold the complete frame, and the output must show every change, including changes made while another buffer was on screen.

Today the compositor owns one premultiplied ARGB32 surface and draws every frame there. Its per-layer records let a small change redraw only the damaged region of that surface. At the window's own scale that picture is the window's picture pixel for pixel, so any step that moves it into a presenter buffer is work I want to drop. I want the compositor to draw into the buffer's memory itself. The compositor side gets a way to draw into given pixels of the same size and to go back to its own surface. It also gets a hook in renderFrame that runs once the frame's damage is known and before anything is drawn, because that is where the target can switch to the window's next buffer.

With Wayland this is not just a matter of pointing at one buffer. The compositor holds the buffer shown until the next commit, so I draw into whichever buffer it has let go of, and buffers alternate. A buffer coming back to me lacks everything drawn while the other one was on screen. The obvious remedy is to copy the whole last frame into the new target before drawing. That puts a full-frame copy back into every frame and defeats the purpose. Instead, the presenter should remember what each buffer has missed since it was last shown. In the hook it copies just those parts from the shown buffer, outside the damage the frame is about to redraw anyway, and then tells the compositor the content is kept. A full copy is only needed when a buffer is made anew and holds nothing.

The edge cases come from that bookkeeping. A part that changes frame after frame is redrawn every frame, so it never needs copying between buffers. Changes that alternate between two areas are the hard case: each buffer comes back missing whatever changed while the other was shown. Regions from several frames must therefore accumulate per buffer rather than only the last frame's. If a buffer's pixels cannot be trusted, the next frame has to draw everything. A size mismatch must be refused so that the presenter falls back to the compositor's own surface.

The test uses a 400 by 288 output. The window's picture there is 384 by 288 pixels, 8 from the left, and the test asserts that pictureOrigin is (8, 0). A view over the window's top maps to the top 225 rows, and a small view maps to 60 by 36 pixels at (300, 240) in the picture. After each frame the test waits until the surface can present and renders. It then reads back the buffer shown and checks every one of its 400 by 288 pixels against the expected layout: black outside the picture, the top colour, the small colour, and blue elsewhere. It also waits until the X grab of the output shows the expected colour at a chosen point.

The first phase repaints only the top view six times after a settled first frame, with DrawCounts' bytesCopied reset to zero. The bound is two buffers made anew, each filled from the shown buffer outside the view: 2 × 384 × (288 − 225) × 4 bytes. A full copy per frame would exceed that quickly. Anything that copies the always-changing view would exceed it too.

The second phase alternates. Two frames change the small view, then one changes the top, over six frames, and each is checked whole. This pins down that a buffer returning to service catches up on changes made while it was away. A per-frame-only scheme would leave stale pixels in the buffer shown, and the pixel-exact read would catch them.